When a new row is committed, its new key is read from the server's reply a second time, after that reply has already been written into the table. The reply is built twice for every inserted row. The key sent out in dataChanged should come from the same single reading of the server row that was stored, and the commit should stay as cheap as it can.

Today takeServerRow in TableCommit checks that the query is on a valid row. It builds query.record(), shapes it with shapeRow as a ServerRow, writes it with setRow and marks the row RowUnchanged. Back in insertPass, after scopeIdentity may have run, the code calls query.record() again just to pull keyField out for the dataChanged signal. That builds the record a second time for every inserted row. The key also comes from a second reading rather than from the record that actually went into the table. I want takeServerRow to build the record once into a local and hand a copy back to the caller on request. insertPass can then read newKey from that copy.

I could instead have insertPass build the record and pass it in. But takeServerRow has to check isValid before any record exists, and the other passes that call it would have to build the record themselves. Adding an optional QSqlRecord pointer leaves the validity check where it is. The pointer is only filled on success, so a failed call leaves it untouched. The header declaration also needs the new parameter, and the other call sites need a look, probably passing null or relying on a default. A test should insert a row with an identity fetch and check that dataChanged carries the same new key the stored row holds. It should also check that a select returning no row still fails the commit and leaves the user's values in place.